When I add or delete a tour in the contest tour window, the main window's tour display does not reflect it right away. The tour number and the time left only catch up on the clock's next tick. The reason seems to be that the tour window works through its own separate connection to the tours, so the main window never hears about the edit. I want every edit made in the tour window to show in the main window immediately. This matters because an operator who adds a tour expects to see it take effect at once, not a moment later.

Right now TfmContest builds its own Database in FormCreate, on a connection named "fmContest", and wraps it in a TourStore that it owns through unique_ptr members. The destructor resets both. As a result, every append, remove or clear goes through a private store that nobody else watches. The main window's tour display reads the tours on its own and only refreshes when its timer fires, so the window shows stale information until the next tick.

The cause is two stores for one table. I could have the tour window emit a signal of its own and wire it up to the main window, but that adds a second path beside the store. It is simpler to hand the window the program's single TourStore by reference, through a new constructor parameter, and let TourStore's own changed signal, which the test spies on, reach the main window directly. Then the window owns neither a Database nor a store: the members become a TourStore reference, the db/database.h include goes away, and the destructor stops resetting anything. The store has to outlive the window, and the header comment says that it does. The time-server window gets the same treatment with ServerStore.

Once the calls on m_tours go through the reference, they stay wrapped as before. readTours and btClearAllToursClick still catch exceptions and log them. btAddTourClick and deleteSelectedTour still call append and remove without a try. Wherever the program creates the window, probably through Program::contest(), it has to pass in the main window's store. Tests that build a TfmContest on their own need to create a Database and a TourStore themselves and pass the store in.

A test should drive the real Program. It adds a tour running now, checks that changed fires once and that edTour and ibTourTime update with the timer stopped. It then adds a second tour and checks that the first one still wins. Deleting the first with Ctrl+Delete should then bring the count of changed signals to three and leave edTour showing 2, with no error prompts along the way.